Script waiting is being reworked, and its tests need to cover every kind of script under both ways of noticing that a script has ended. Today the check that large output on both streams never blocks lives in the bridge tests, tied to one script, so it covers only one of those ways. It should move to the general script-waiting tests.

In the bridge test file, LargeOutputOnBothStreamsDoesNotBlock writes a script under kKontennamenScript. The script sends 1048576 bytes of "e" to the error stream first, then 1048576 bytes of "o" to standard output. The test expects Kontennamenermitteln to return exactly the "o" bytes. A reader that read one stream to its end before the other would hang here. But this is a property of the process layer, not of the account-names bridge. Testing it through one bridge call pins it to one script and one way of noticing the end.

The waiting tests are becoming a table of rows, each run with both exit-notice kinds. A "WritesMoreThanAPipeHolds" row with the same script body goes there. It should pin down the output size of 1048576, a normal exit, and that the wait ends with the script. With that row in place, the bridge test only duplicates it, so I drop it. The ScriptResult rows and the AccountNames test stay as they are.